When a gallery such as the Styles gallery opens its full palette popup, assistive technology only sees an anonymous grouping. The individual styles cannot be discovered, named, located or activated, so a screen-reader user cannot choose a style from the expanded palette. The popup should appear as a list named after its gallery, hang under that gallery in the accessibility tree, and expose each entry as a list item. Items scrolled out of view should be reported offscreen, and pressing an item should apply it and close the popup.

Today the factory maps RibbonCatMenuPalettePopup to a plain PopupAccessible with the Grouping role. It reports nothing about the cells. The cells are only painted: paintEvent and itemAt each work out a cell's rectangle inline from contentArea, cellSize, numColumns and m_firstIndex. Nothing outside the widget can ask where item i is. To expose the cells I need that geometry as a query, so I'm adding itemRect(index) to the popup. It returns an empty rect for indexes out of range, for indexes before m_firstIndex, and for cells that don't intersect the content area. paintEvent and itemAt then loop over itemRect and stop at the first empty rect. That keeps a single source of truth, so the layout the screen reader sees can't drift from what gets drawn and hit-tested.

The accessible class builds on ItemViewAccessible with List and ListItem roles, and with the flag that keeps the scroll bar and grip as the first two children. Items come from the opener button's RibbonCatMenuAction::menuActions(). The name is the menu text passed through accessibleText, and parent() is the opener widget, like the other popups. Item state derives from the action: checked means selected, disabled follows isEnabled, and an empty itemRect means offscreen. Pressing an enabled item calls activate(QAction::Trigger), the same as a click, so the popup closes through the normal path.

The test opens the Styles gallery through showMenuAction. It checks that the gallery gains one List child named "Styles" whose parent is the gallery, with 2 + items children. The first item must have the right name, be on screen, sit inside the popup's rect, and be found by childAt at its centre. Pressing it fires triggered once, and the gallery must collapse back to its original child count.